When a hand-edited friendly-names file has a line the reader cannot parse, saving or stopping a name rewrites the file and silently drops that line. The programs file already guards against this by keeping a copy of the old file first and telling the user where it is. Names should get the same protection and the same notice. Also, a settings path that is a symlink pointing nowhere is refused as "may be changed by other users", which misleads. It should say that the link points to nothing.

EditProgramsFile reloads the IniFile and, when skippedLines() is above zero, rereads the raw bytes, hands them to KeptCopy::keep and builds both the failure text and the user note itself. The friendly-names writer needs exactly this. Copying the block would leave two versions of the same wording that could drift apart, so I am moving it into KeptCopy as keepSkippedLines(ini, error, note). It returns false with the error set when no copy can be kept, and true with note set when one was kept. It clears note and returns early when nothing was skipped. EditProgramsFile then needs only one call, and QFile is no longer used here. The message text stays the same, so existing expectations still hold.

The ownership check is the other half. ownedByUserAlone returns a bare bool, and every caller attaches the same "may be changed by other users" sentence. For a dangling symlink, info.exists() is false, so the check fails and that wrong reason is given. I am replacing it with Paths::userFileProblem, which returns the reason itself: "links to nothing" for a dangling link, and the othersMayChange text plus the "must be yours" hint otherwise. Callers just pass the string through. Here that means EditProgramsFile and LoadProgramEntries, and the rules loader needs the same treatment. LoadProgramEntries still checks only when info.exists() is true, so a dangling link there is not reported by this check.

Tests should pin down several things for the names file. A skipped line produces exactly one copy whose bytes equal the original. The note names that copy. The rewritten file has the expected sections. A second write makes no further copy and leaves the note empty. The dialog should show the note in a message box.